Adding a calendar currently binds any address it is given, even when that address is a principal, an address book, a to-do-only calendar, or nothing at all. The layer is then created, and syncing later goes wrong. Adding a calendar should refuse such addresses, giving a one-line reason. It should create no binding and no layer.

Right now AddCalendar fills in the Binding from the request and calls sync.Bind straight away. Nothing asks the server whether the URL really names a calendar that holds events. A user who pastes their principal URL, a CardDAV address book, or a VTODO-only collection ends up with a bound layer that cannot sync events. I'll run a PROPFIND at Depth 0 against the address before binding, using the sync engine's new CheckCalendar. Because the command path is synchronous and the check is asynchronous, I'll wait on a local QEventLoop until the callback quits it. If the problem string is not empty, I disconnect the `told` connection and return Failure naming the URL and the reason, without calling Bind.

CheckCalendar follows redirects and reports HTTP errors, an unreadable multistatus, or CalendarProblem's reason for the first response. The problem text has to stay on one line and must never contain the password. A test should cover four cases: the principal, an address book, a to-do calendar, and a 404. Each should give status 2, leave no bindings, and create no "Refused" layer.